The frame benchmark only measures one hard-coded run: the whole-game script cut to its first 15800 frames, which covers the first stage, its report and the start of the second. It reports a single worst frame for that whole span and nothing per stage. I want it to play the full game run and break the results down stage by stage. Each stage's line should show its start-frame cost, its report's first frame, the median, the p99 and the worst in-play frame, plus speed with and without drawing. That lets a slow stage load or a slow report show up where it happens. I also want to be able to pass options through to the program and to choose the number of repetitions for each mode separately.

Today the benchmark walks a kRuns table of StageRun entries. It holds one entry, the whole_game_input.txt script cut to 15800 frames. For each entry it records a replay, then plays it back `repeat` times drawing and `repeat` times with --no-draw. It keeps each frame's least time and summarises the whole span: median, p99, worst frame, worst frame that starts no scene, the five slowest in-play frames, and whole-run speed. Every number covers one undivided span, so a stage start that loads pictures and a report that may prepare the next stage blur together. The table also suggests one script per stage, but that never happened, and the whole-game script already passes through every stage.

So I'll drop the table and bench the one script. Since I need to know where each stage starts, I'll ask the game itself. I'll add one extra --no-draw playback with --status-every 1 and parse lines of the form "status <n> scene <s> stage <i>". That is cheaper and more reliable than guessing boundaries from frame-time spikes. The sceneStart flag marks every scene change, not which stage it belongs to.

The status after frame n is the state frame n+1 runs in. Frame 0 therefore runs in the play scene with the stage reported by the first status line. A stage's part begins where the scene is play (2) and the stage number changes. It ends just before the next stage begins, so it includes the stage report (scene 6). The first report frame is kept as reportStart. When the scene is neither play nor report after a stage part, the ending, result and title follow, so I'll close the stage and open an "after" part. That should only happen once. A stage that runs to the end of a truncated run (--frames) keeps last equal to the frame count. A report start of 0 means there is none and prints "-". A stage can't begin with its report at frame 0, so 0 is free to mean "none".

I'll pull the repeat loop into a Playbacks helper, which runs once per mode, and give --no-draw its own count (--no-draw-runs). The no-draw figures only feed a speed column and the whole-run line, so fewer runs might be enough there. Everything after "--" is appended to every timed playback's arguments, so I can compare program options under the same harness. The hash check stays: drawing and no-draw hashes must match, and frame counts must match too. Since I slice both vectors with the same part bounds, a size mismatch would be out-of-range indexing rather than just a wrong figure.

Summarise now takes a [first, last) range and drops the overall-worst and slowest-five fields. Per-part speed is frames at 60 a second divided by the sum of their best times. Wall time only makes sense for the whole run, so a closing pair of lines gives whole-run median, p99 and wall-clock speed for both modes, and worst in play for drawing. Options get a usage error for anything unknown, instead of treating plain arguments as name filters. The header comment should also say that children inherit processor affinity, so running under taskset measures one core.

To check it, I'll run with a small --frames and confirm there is one stage part with no report. Then a full run should produce one part per stage plus "after", their frame counts should sum to the total, and each report start should sit inside its stage's part. The hash comparison still guards determinism between the two modes.